`read --json` holds every reading until the run ends and only then prints one JSON array. A pipe sees nothing during an endless run, and the objects carry no units. The `--out` CSV is built for scripts only: it uses commas, decimal points and ISO times. A user who double-clicks it in a spreadsheet with Russian regional settings gets a single garbled column. Programs should get each reading as soon as it is taken, with units. Users should be able to choose between a script-style CSV and a spreadsheet-friendly one.

Today `JsonOutput` pushes `reading_row` into an array and writes it in `finish`. That is why `--count 0` never produces output on a pipe. I'll make `json_output` write one object per reading on its own line and flush it at once. The row is the wrong shape for programs. The MQTT side wants the same thing, so I'll declare a shared `reading_message` in this header. It carries the time, address and poll number, and for each channel the value, the unit by name and as an ASCII SI symbol, and the percent. After the channels comes frequency. The units are null when the device isn't scaled.

For CSV I'd rather not add a second writer. A `CsvDialect` with two values, `kStandard` and `kSheet`, passed to `csv_output` and `check_csv_file`, keeps the append and header checks in one place. The sheet header names each channel's unit, and those are known only after each device has been polled. So `csv_output` needs the device count to know when it can write the header. The appended-file check also has to recognise a sheet header with any units and quoted fields. `read` needs a `--csv standard|excel` option, rejected without `--out`. Tests should pin that `--json` emits its first line before the run ends. They should also check that the standard CSV keeps its eight commas per line.